In the main window, the keyboard cannot reach most of the controls. Tab goes from the grid to the load field and no further. The count field, the title band's buttons (help, graph, frame style, quit) and the formula captions cannot be reached without a mouse. Screen readers also have no meaningful names for those image buttons. Keyboard-only and screen-reader users need to be able to reach and identify every control.

Right now the constructor gives the focus to grid_->cell(1, 1) and sets a single tab link from that cell to load_. Everything after that is left to Qt's default order. The image buttons and formula captions are drawn widgets that become focusable through the new pressable helper, so in the default order they would land wherever their creation order puts them. I want one cycle that follows the screen from left to right: the grid, load_, reps_, the four title buttons, then each caption's first line in kScreenOrder. I'll chain them with setTabOrder over adjacent pairs. I could call setTabOrder for each widget by hand, but a list is easier to keep in step with kScreenOrder.

buildTitleBand has to keep about, graph_, frames_ and quit in titleButtons_ in left-to-right order. It also gives each one a French accessible name that says what the button does, not its face text. graph_ starts disabled, so Tab should skip it until it is enabled; I should check that. I also need to check that captions_->firstLine returns the focusable label for each formula. A test should walk Tab from the grid cell and check the exact sequence of focus targets, and check that it wraps back to the grid.